The hourglass shown during long operations is coded three different ways across the program: a private class inside the picture commands, a scope guard in the list dialog, and a separate header that some files reach by a relative path. One shared busy cursor is wanted, so every place behaves the same and is maintained in one spot.

The picture field's command file defines its own BusyCursor. It sets the wait cursor on QApplication when constructed, restores it when destroyed, and cannot be copied. The list dialog gets the same effect in UpdateLists and packLists with setOverrideCursor plus a qScopeGuard. Other files already include a BusyCursor.h. Some reach it as "BusyCursor.h", and TFilterDlg reaches it as "mainwindow/BusyCursor.h". So the helper exists in several copies with different include paths. I'll keep one header under mainwindow/controls, next to MessageBoxes and HelpPages. All of these files will include it by that path.

For the picture commands, the local class goes and the file uses the shared header. For the list dialog, the scope guards become a const BusyCursor, and the QScopeGuard include can go. The shared class should probably keep the deleted copy operations, because a copied guard would restore the cursor twice. The override cursor stacks, so nested busy scopes should still balance. A test should check that the cursor is restored when an exception leaves the scope, for example when records.open throws.